The hardware table tests share one database fixture that cannot isolate tests on PostgreSQL. Every test must borrow a distinct PC number from the shared server so its rows do not collide with other tests. The missing-table test skips itself on PostgreSQL because dropping a table would break the other tests. The network adapter writer tests run only against SQLite. I want every test in both suites to run against both SQLite and PostgreSQL, each with a clean database of its own, so that backend differences are caught everywhere, including when a table is dropped.

Right now `HardwareTablesTest` is parameterised over `TestBackend` and holds a `TestDatabase m_db{GetParam()}`. Its `SetUp` skips when the database is unavailable, then takes `m_pc` from `m_db.PcBase()`. Every insert goes through `m_db.Exec`. `Conn()` hands out `&m_db.Connection()`. The `PcBase` indirection exists because the PostgreSQL server is shared between tests, so each one has to stay inside its own range of PC IDs. That sharing is also why `MissingTableRaisesADatabaseErrorAndLeavesTheTableClosed` bails out on anything but SQLite: its comment says dropping a table would break the other tests sharing the server. `NetworkAdapterWriterTest` is a plain `::testing::Test` that hard-codes `TestBackend::SQLite`, so its address-table fallback never gets exercised on PostgreSQL.

The root problem is that the fixture gives tests a slice of a shared database rather than a database of their own. I'm moving both suites onto a common base, `hwtest::HardwareDbTest` from `hardware_db_support.h`. It takes the backend as its parameter and probably sets up a fresh schema per test. It supplies `Conn()`, a printf-style `Execf`, `IsPostgres()`, a `m_connection` member and the availability skip in its own `SetUp`. I should confirm the per-test isolation in that helper before relying on it. Once it holds, the PC number no longer needs to come from the database, and a fixed `const LONG m_pc = 4711` is enough. The tests that use `m_pc + 1` as a neighbour still get a distinct PC.

I could keep `TestDatabase` and bolt a drop-and-recreate step onto it for the one destructive test. But that leaves the `PcBase` bookkeeping in place and keeps the two suites on different footings. One base class that both suites derive from removes the duplicated skip logic. `HardwareTablesTest` then needs no `SetUp` at all. `NetworkAdapterWriterTest` keeps its own `SetUp`, calls `HardwareDbTest::SetUp()` first, and then fills in the adapter. Its adapter member is built from `&m_connection`, so that member has to be initialised before the adapter. That depends on the base class being constructed first, which it is.

The edge case I need to watch is the dropped table. With a private database on PostgreSQL the test can run there too. The table name has to match how the schema was created, though. On PostgreSQL it lives in the `dbo` schema and the unquoted identifier folds to lower case, so I drop `dbo.printer`. On SQLite it stays `Printer`. `IsPostgres()` picks between the two. If the helper creates tables with quoted mixed-case names, this would need another look.

The rest is mechanical. Every `m_db.Exec` except the `DROP TABLE` becomes `Execf` with the same format strings and arguments. The writer tests switch from `TEST_F` to `TEST_P`, and that suite gains its own `INSTANTIATE_TEST_SUITE_P` over `hwtest::Backend::SQLite` and `PostgreSQL`. Both instantiations pass `hwtest::BackendName` directly as the name generator, replacing the lambda. The `TestDatabase.h` include goes away from both files. Whether `TestDatabase` is still used elsewhere needs a check before anyone removes it.

For verification, the existing assertions already pin down the behaviour that matters. Mode 3 sees only the PC's own rows, not the neighbour's. Mode 7 filters by device type. Modes 44 and 55 select by two keys. NULL columns read as empty. An unknown mode returns -1. The new part is that the missing-table test now has to throw `CDBException` on PostgreSQL as well and leave the recordset closed. The writer tests must produce the same XML on both backends, including the two accepted orders of the address list. Running the suite twice in a row on PostgreSQL would also show that the fixed `m_pc` and the dropped table leave nothing behind.